Markdown answers render badly in the terminal whenever they contain HTML or links. Inline tags such as <b>, <kbd> or <br> show up as raw markup, HTML comments and comment-only blocks leave visible noise or blank rows, and links are only styled text. A link's target is always spelled out after the text, even when it is relative or an #anchor, and "[Socket](url)s" reads "Socket (url)s". The wanted result: formatting tags take effect and disappear, comments vanish, absolute links become clickable terminal hyperlinks, and targets are shown only when they mean something, placed after the whole word.

Today the builder handles inline HTML by passing each MD_TEXT_HTML piece to add_text with the kHtml flag, so the tag text lands in the paragraph verbatim. An MD_BLOCK_HTML block becomes a Kind::Html leaf whose code collects the raw source, and leaving it just clears verbatim_. For links, entering MD_SPAN_A pushes a Pending with the href and sets kLink, and on leaving, finish_link appends " (target)" as a kLinkUrl run unless the shown text already equals the URL, with or without "mailto:" or "http://". Runs carry only text and flags, so nothing downstream knows which link a run belongs to and no terminal hyperlink can be emitted.

The style layer is gaining interned hyperlink ids. intern_link cleans a target and returns 0 for anything whose scheme is not http, https, mailto or file. So each Run gets a link id: a link_ member holds the current one, set when the anchor opens and cleared when it closes. add_text must then merge a run into the previous one only when both flags and link match. The same id also decides whether the trailing URL is worth printing. When it is 0 (relative, #anchor, other schemes) I skip the suffix entirely. Otherwise I print link_target(id), the cleaned form, rather than the raw href. The Run struct needs the extra field, and the renderer probably has to turn it into a style via with_link_id; that still needs a look.

For inline HTML I could treat each piece as a standalone tag. But md4c hands a multi-line comment over in several pieces, so I buffer pieces in html_pending_ until html_complete says the construct is whole, and then classify it with inline_html. A Break becomes a "\n" run. An Ignore, such as a comment, is dropped, and if the text before it ends in a space I set drop_space_ so "a <!-- x --> b" does not read with two spaces. Open and Close tags adjust a per-bit counter and derive html_flags_, which add_text ORs into the run flags. Counting per bit rather than toggling keeps nested or repeated <b> sane, and a stray close clamps at zero. Two guards keep this bounded. The pending buffer is cleared once it would pass 64 KB, and add_text clears it too, since ordinary text arriving means the fragment never completed. reset_inline_html runs at the end of every paragraph and table cell, so an unclosed <b> cannot bleed into the next block.

For HTML blocks I remember the block in html_block_ and, on leaving, hand it to convert_html_block. When that yields a Paragraph with no inlines, as for a comment or a lone closing tag, I pop it from the container, but only if it is still the last child, so no blank rows appear.

The URL placement is a separate pass, place_urls, run on the inlines when a paragraph or cell closes. After any kLinkUrl run followed by a non-URL run, it moves the letters up to the next word end in front of the URL. A word end is a blank, newline, common punctuation or a quote. The moved text keeps its own flags and link, and the follower is erased if it became empty. Doing it at block end avoids guessing during parsing whether more text follows.

Tests should cover <b>x</b> giving bold text with no tags, <br> splitting the line, and a comment inline both without and with a space before it. They should also cover a comment split over lines, an unclosed tag ending at the paragraph, and a comment-only HTML block producing no block. On links, they should check that relative and javascript: links get no suffix and a 0 id, that absolute links carry a non-zero id on their text runs, and that "[Socket](https://x)s" reads "Sockets (https://x)".